In LPC spectrogram mode every block repaints the whole window, even though only a strip of new columns at the right changes while the rest of the right half scrolls left. The drawing routine reports nothing about what it touched, so the renderer must treat each block as a full redraw. It should report which columns it moved and which it drew, so the window can scroll its pixels and repaint only the fresh strip.

Today DrawLPCSpectrogram returns void. The renderer sets change to whole before the switch, and this case leaves it that way. The function does three things. With LogScale off it returns without drawing. When not paused it calls ShiftColumnsLeft over bmWidth/2 to bmWidth by 2*n. It then draws 2*n columns ending at W-10 and calls DrawNoteMarkers. I will make it return a SurfaceChange the same way DrawSpeechView does. The change is empty when LogScale is off. When the shift runs, it records a move of that range by -2*n. It always records the drawn columns, because even when paused the new columns and markers are redrawn.

The drawn span starts at min(W - 9 - 2*n, W - 11) and ends at W - 9. The columns run from W-9-2n to W-10. The min keeps the last two columns in the span even when n is small or zero, since the note markers probably paint there. The move uses bm->bmWidth and the drawn span uses W, so I should check that the two agree. The renderer has to store the returned value, and the header declaration changes to match. LPCSpectrogram also has to count as a scrolling mode in the picture-update logic, so the window shifts its pixels instead of blitting the fresh rects as is. Tests should check three cases: an empty change when LogScale is off, no move while paused but the drawn span still reported, and the exact move offset and drawn bounds.